The "no description" profile text (IDS_NO_DESCRIPTION) is used by the settings records, but its string is defined with the rest of the language texts. That makes the settings code depend on the language module. The settings side should own that variable. It must still be translatable, written back to language files under the same trailing-space key, and start with the same built-in text as the catalogue.

Today every entry in LanguageCatalogue.inc expands four ways. In this file it defines a std::string initialised to its text and adds a catalogue row. The header declares it extern, and a separate key table lists it. LANG_TEXT_BLANK gives a key with a trailing space, written back. I want one blank-style text whose storage lives in Settings.cpp. So I'm adding a fourth entry kind, LANG_ENGINE_TEXT_BLANK, and keeping the catalogue row the same as a blank text: key `#name " "`, pointer to the variable, built-in text, WrittenBack true. The definition expansion here becomes empty. I'm also including Settings.h, probably so the Settings declaration is visible here.

Dropping the entry from the .inc entirely would also decouple the modules, but then the text could no longer be translated. Every file that includes the .inc must define and undefine the new macro. That means the extern header and the kCatalogue key table too, or the include won't expand. IDS_NO_DESCRIPTION then moves to LANG_ENGINE_TEXT_BLANK in the .inc, and Settings.cpp defines it. The built-in text now exists in two places and could drift apart. The test should check that the catalogue row still points at &IDS_NO_DESCRIPTION. It should also check that the variable's value equals the row's BuiltIn.